Setting the tab order of a form's fields is tedious. Today the numbers can only be computed from the fields' positions or edited one by one. Users want to click the fields in the order Tab should visit them and get that order directly. The whole round of clicks should be a single step that can be undone, and it should be reachable from the tab order ribbon panel and by keyboard.

The command table is what makes a command appear in the ribbon and carry a shortcut. The tab order panel currently holds only the coordinate-based calculation and the show-numbers toggle. I will add a toggle entry to that panel, with its own id, its text and help keys, the "view-sort" icon and Ctrl+Shift+T. It takes different trailing flags from the other entries, and those flags probably control ribbon placement. I expect the label and help strings to be missing from the language table, so I still need to check that. The real work is elsewhere. The command goes into FormView's command list and is handled in OnCommand and GetCommandState. The editor needs a clicking mode that captures left clicks, ignores the right button, and ends on Escape. It also ends when a tool is armed or the current form changes.

The toggle should be enabled only while it is active or while the form has fields in its tab sequence. For that I will move TabSequence out of its anonymous namespace so the view can use it. A test should pin these down. Clicked fields come first and the rest keep their order. Dragging a field numbers it without moving it. Clicking text does nothing. A click on a field's caption does not count for that field. The whole round is one undo step named "Tab order by clicking". The numbers hide again afterwards if they were hidden before.